While a shot is being animated, each ball's trajectory is drawn as one solid line from start to finish. That line does not show how far the ball has already gone. The part already travelled should appear dashed behind the ball, and the part still ahead should stay solid from the ball onward. When the animation ends, the full solid line should come back.

Today the ball class (TGLBilles) holds Trajet, a single solid line under the root, plus LignesVR under the Sphere for the velocity and rotation vectors. The animation tick calls AffichePhoto and then, optionally, DessineVR. Nothing splits the trajectory at the ball's current photo. I plan to give each ball a second line object, Parcouru, also a child of the root and drawn with a dashed pattern. A SetParcouru method will fill it from a list of points, and an empty list will hide it. The owner decides which photos go into each line: photos 0..k go to Parcouru, and photos k..n are rebuilt into Trajet, so the two lines meet at the ball. Both calls happen only for balls with TrajetVisible. I considered dashing a single line with varying segments, but two lines are simpler. In the same header I am also declaring FlecheV and FlecheR for the arrowheads of the vectors. I am noting that Ombre is the core of the shadow and that fainter rings around it soften its edge.

At the end of the animation, FinParcours clears Parcouru on every ball and calls RetraceVisibles to restore the whole line. k must be clamped to the number of photos actually stored. A test should check, mid-animation, that Parcouru is visible with k+1 nodes and a non-solid pattern. It should also check that Trajet has NbPhotos−k+1 nodes and starts at the ball's position. At rest, Parcouru should be hidden and Trajet should be complete again.